When the SQL builder opens at its designed size with the extended column grid, the pages at the bottom are too short. Only part of the grid shows, and the having row that appears once grouping is turned on can fall out of view. The form should open tall enough that every row of the grid is visible, the having row included, while the canvas keeps its designed height. When the user makes the form taller, the extra height should go to the pages as well as the canvas, not only to the canvas.

Today `createControls` gives the splitter between the canvas and the pages a stretch factor of 1 for the canvas and 0 for the pages. It then sizes them from `FormHeight`, `ToolbarHeight`, `PagesHeight` and `SplitterWidth`. So the pages sit at `PagesHeight` regardless of how many rows the grid has, and any height the user adds goes entirely to the canvas. The designed grid fits those pages, but the extended grid does not.

I will set both stretch factors to 1 so that added height is shared. I will also add a one-time fit, called from `showEvent` before `fitScreen`, so the screen clamp still wins on small screens. It only acts when the form has not been shown before, has not been restored through `RestoreState`, and is still exactly at the designed size; otherwise it would override the user's or the application's choice. A new private flag records that the size is settled, and `RestoreState` must set it too.

The fit sums the heights of rows that are not hidden. When the grid is extended, it also counts the having row even if it is hidden, because grouping can reveal it later. For the chrome around the grid, I send `pcSQL` a resize event so its layout is current, then take its height minus `tsColumns`'s height plus the grid's frames. I grow the form by exactly what the pages need beyond `PagesHeight` and give the canvas its designed height. If nothing extra is needed, nothing changes.

The test should cover three cases: the designed grid, the extended grid, and the extended grid with grouping on. It should check that the canvas keeps its designed height and the width stays 654. For the designed grid the height must stay 453. Every visible row's cell must lie within the viewport. Finally, adding 100 pixels of height should grow both the pages and the canvas noticeably.